The comment above KeepChromiumQuietUnlessTraced says a traced run keeps all of Chromium's stderr output, but not where that output ends up. A reader could assume it floods the terminal. The comment should say the output goes into the run's trace, so the intent is clear.

KeepChromiumQuietUnlessTraced checks whether QUILLON_TRACE is set and non-empty. If it is not, Chromium's stderr chatter is cut down to its fatal messages. The comment only says a traced run "keeps them all." That leaves out where the kept output lands. I believe the program redirects stderr to a trace file before it loads this module, so in a traced run Chromium's notes and errors land in the trace, not on the user's console. I still need to confirm that ordering in the program's startup code before I write it down as fact.

The fix is to the comment only. The behaviour is already what we want, so I only reword the comment and re-wrap the paragraph. The remark that the engine reads its switches when its first view is made, and that the user's own switches come later and win, stays. Nothing here needs a test, because no code path changes.